Searching an account with a negative days value other than the small-layout ones (for example days=-3) currently produces an empty "Нет данных для отображения" report instead of the all-time figures. Such requests should show the normal all-time account page.

In `AccountReportHtml` of `LoaderSearchService`, a request counts as a period comparison whenever `view.days` is anything other than 0, -1 or -2. So days=-3, or any other negative value, is treated as a period. The report then shows `account_.period` against `account_.base`, which probably explains the empty "no data" page. The loader only has meaningful snapshot comparisons for a positive number of days, so I'll define `period` as `view.days > 0` rather than adding more excluded values to the list. Any non-positive value then shows the current account against itself. Zero and the small layouts behave as before, and a new sentinel can't slip through the same way. While here, I'll call `AccountLayoutForDays` once and reuse the result for `BuildRowState` and the `.layout` field. I still need to check what layout it returns for values like -3.

The test should search Gromoboy_77 with days=-3. It should assert that the no-data message is absent and that the `stAllBattles` row shows the all-time battle count of 6 618.